The ribbon paints its own fixed light colours: a pale page, pale selected tabs and a mid-grey group caption. On a desktop with a dark theme, the rest of the window turns dark but the ribbon stays light. Tab titles and command captions take the theme's light text colour and end up nearly invisible on that pale background. The ribbon should follow whichever theme the program starts under, light or dark. Tabs, group captions and command captions should keep readable contrast against a background that matches the theme, and a test should catch it if they stop doing so.

Right now the ribbon bar sets one constant style sheet in its constructor. It gives #ribbonPage a #F5F6F8 background with #D5D9DE borders, paints #ribbonGroupCaption in #505860, gives the selected tab the same pale fill, uses fixed blues for hover and checked commands, and #A0A4A8 for disabled ones. The group's option button picture is drawn by hand with a fixed #505860 pen. Nothing here looks at the palette, so the ribbon always looks like a light theme.

The problem comes from mixing fixed backgrounds with text taken from the palette. Under a dark palette, the tab labels and command captions use the palette's ButtonText or WindowText, which is white, and they land on #F5F6F8. That is close to no contrast. The group caption stays readable only because its colour is also fixed, but then it sits on a light strip inside a dark window. I want every colour in the sheet and in the option picture to come from the palette the ribbon has when it is built. That gives a function producing the sheet from a QPalette and one producing the option picture from it. Both will probably live in their own small unit, so the bar's file stops carrying the sheet text and the QPainter code.

I could drop the style sheet altogether and let the native style draw the ribbon, but then the page frame, the pressed look of checked commands and the tab shape would be lost. I could also keep one light sheet and add a second, hard-coded dark sheet. That would guess at the desktop's colours instead of using them. Building the sheet from the palette keeps the look and follows the theme. One catch: a widget under a style sheet keeps the palette it had when the sheet was set. So the sheet is built once, from the palette at construction, and I will note that in a comment. Changing the theme while the program runs is out of scope here.

In the derived sheet, the hover, checked and disabled shades have to stay distinct from the page in both directions. Disabled text should be derived from the palette's disabled group rather than a fixed grey. The option picture's pen needs enough contrast to stay visible on a dark page too.

The test sets Fusion and runs two themes: Fusion's standard palette, and a typical dark palette (#353535 window, #2A2A2A base, white text, grey disabled text). For each one it builds a fresh main frame after setting the palette, shows it at 1280 by 768, and grabs the ribbon. It checks three areas: the first tab's rect, the group caption label, and the caption strip under the Open command's picture, which starts at 2 plus kImageSize plus 2. In each area it takes the most common pixel as the background and the pixel with the highest contrast against it as the text. It then requires a WCAG contrast of at least 4.5, and requires the background's lightness to be below 128 exactly when the theme is dark. Afterwards it restores the earlier style and palette so that later tests are not affected. The test relies on TabBar(), kImageSize and m_wndRibbon being reachable from the test, which I still need to check.

The heuristic has limits. Anti-aliasing only adds intermediate pixels, so taking the strongest pixel as the text errs toward passing, while the most-common-pixel rule keeps the background check honest. An area with no text at all would report no contrast, and would rightly fail.